When an FCL or FLL system file is loaded, the reader can only accept a construct or refuse it. A construct that reads with a caveat has no path to the user. Loading should go on in that case and print a warning to stderr that names the construct, so the user learns what was assumed.

Today loadSystemFile reads the file and, for non-JSON formats, passes the text through fazolt::descriptionFromText. It then builds the System from that JSON. The readers report trouble only by throwing, which is caught as orvane::HostError. The readers are now getting a way to hand back warnings, an optional out-vector of fazolt::FormatWarning, and I need to collect those here. I pass a local vector into descriptionFromText. For JSON it simply stays empty.

I print the warnings only after System::fromText succeeds. A load that fails then gives its one error and nothing else, and the existing tests check for exactly one line of stderr. Each warning prints as "warning: identifier: message". The convert command needs the same treatment, and I use the same wording there. A test should load a file that produces a warning, check that loading succeeds, and check that the warning text appears on stderr.